The test leavingPausesOnceAndFiveResumes depends on a build-time constant pointing at a special recording mplayer. That ties the test to one build setup. It should instead run through the shared fake player from the test support code, wrapped around the real mplayer, so that it logs player commands the same way the other tests do.

Right now the test sets VIDLARK_MPLAYER to VIDLARK_RECORDING_MPLAYER, a compile-time constant, and also sets FAKE_PLAYER_LOG to player.log in the work directory. So the test already expects fake-player-style logging, but it gets it from a separately configured recording binary. I want it to use TestSupport::fakePlayer() like the shared helpers. That wrapper probably needs to know which real player to forward to, so I also set FAKE_PLAYER_REAL to /usr/bin/mplayer. Real playback matters here because the test exercises pausing and resuming while the focus changes.

Keeping FAKE_PLAYER_LOG as it is keeps the log assertions working. I still need to confirm that the fake player actually honours FAKE_PLAYER_REAL and writes the same log format the recording binary did. If nothing else uses VIDLARK_RECORDING_MPLAYER, its build definition can probably go. The test should still find exactly one pause and five resumes in the log.